The backup check test that damages a readings table (middle pages, last page, first bytes, a foreign database) is far slower than it should be. For every case it rebuilds a 3000-row table from scratch, and each row is committed and synced on its own. The test should stay just as thorough but run quickly, so the suite is pleasant to run often. Failure reports from the integrity check should also stay readable and never be empty.

Today `manyRows()` returns 3000 rows, and every case of `ADamagedOrForeignTableStopsTheBackupAndKeepsEveryGeneration` hands them, plus a one-row KDL03 table, to `fixture::BackupFolders`, which writes the tables again. Since `writeTable` adds each row under its own implicit commit, the file is synced once per row, and this happens for every case. My plan is to wrap the adds in `writeTable` in one `logout(1, {&table})` … `commit()` pair. I will do the same in the other fixture that fills KDL06 with readings. Then `manyRows()` becomes a function-local static that writes the table once into a `QTemporaryDir`, reads `KDL06.tps` back as bytes and keeps them. Each case copies those bytes into a plain `Folders` data folder before damaging them. That way one case's damage cannot leak into the next, and the temporary folder can go away once the bytes are held. The KDL03 table is dropped from this test because only KDL06 is harmed. I should still check that no assertion relied on it.

In `passesQuickCheck`, I want `PRAGMA quick_check` lines that begin with "***", such as "*** in database main ***", left out of the detail, since they are only headers. If nothing remains after that filter, the detail falls back to "the check found faults" rather than an empty string. The test should still show each harm stopping the backup with every generation and the stick copy kept.